The SDP offer advertises Opus as "OPUS/8000". That does not match RFC 7587, which requires the rtpmap for Opus to always state a 48 kHz clock and two channels, whatever the real audio is. Peers may reject it or mis-negotiate. The offer lines for Opus need to be standards-compliant.

KZ_OfferLinesForCodec builds rtpmap lines for each codec. G726 has a special case, Opus has its own branch, and everything else goes through FixedRtpMapFormat. The Opus branch currently writes the encoding name in upper case with an 8000 clock rate and no channel count. RFC 7587 says the Opus rtpmap must always read opus/48000/2, even for mono or narrowband streams, because bandwidth and stereo are negotiated through fmtp parameters. Endpoints that parse strictly may decline or misread our 8000 value. I'm fixing the string in place, in lower case, and leaving a comment that cites the RFC so nobody "corrects" it back to the real sample rate.

The AddFmtpLine call that follows is unchanged. I should check whether anything else still assumes 8 kHz for Opus, such as RTP timestamp steps, and whether answer parsing matches the name case-insensitively. A test should assert that the exact Opus offer line is "rtpmap:<code> opus/48000/2" and that the other codecs' lines stay as they are.